The plot window now paces the fit to the display and erases the curve it shows on its own. The benchmark's drawing observer still forwards every erase to `Plot::erase_curve`, which is going away. The display benchmark should do what the real driver now does, so that its timing reflects paced frames rather than a separate erase and draw per evaluation.

In the benchmark, `Drawn` forwards `erase_curve` to `the_plot().erase_curve(x, y)` and `draw_curve` to `the_plot().draw_curve(x, y)`. `Plot` now drops `erase_curve`. `draw_curve` keeps the newest curve and shows it only when a frame is due, at least `kFrameInterval` after the last one. When it shows a frame it erases the curve shown before. The forwarding call no longer has a target, and a separate erase would be wrong anyway. I make `Drawn::erase_curve` an empty override, the same as the driver's `Shown` does, and keep `draw_curve` as it is. I also reword the comment on `BM_phi2_display`: it now measures paced frames of the model curve, not an erase plus a draw.

I leave out any `flush()` at the end of the benchmark loop, because only the per-evaluation cost is timed. It probably needs a look whether the final kept curve matters there. With the real steady clock, most evaluations in the display benchmark will only replace the kept curve, so the numbers should drop. Pacing itself is best pinned down in `Plot`'s own tests, using an injected clock.